In the scheduler's patient panel, the "Terminliste" button shows up but is disabled, so there is no way to see a patient's appointments from the scheduler. It should open a list of the current patient's appointments. Double-clicking an appointment there should open it in the appointment editor. If a different patient is picked in that list instead, that patient should become the current one in the scheduler.

At the moment buildPatientSearch connects the search box's emptied, newEventClicked and newPatientClicked signals, each through ui::runGuarded. Nothing is connected to the box's eventListClicked signal, so the appointment-list button does nothing. The test that exists pins this down: it checks that cxBtnPatientEventList is visible and not enabled. A modal patient-list window is being built alongside. It exposes LoadPatient, and after exec() it reports SelectedLinkId for an appointment that was double-clicked, or else SelectedPersonId for a patient that was chosen. My handler only has to glue these together: construct the list with the scheduler's connection, load CurrentPatientId(), and exec it. If a link id came back, I pass it to OpenEntry. Otherwise, if a person id came back, I call ShowCurrentPatient. The appointment takes precedence because opening it is the more specific action. If both ids are zero, which probably means the user closed the list without choosing anything, nothing changes. I route the click through runGuarded the same way the other handlers are.

The box probably also has to enable the button now, and I still need to check where that happens. The test should do two things. First, click the button with a patient selected, double-click the first row on the current page, and check that the editor shows that stored event. Second, load another patient in the list, close it, and check that the scheduler's current patient and the box text follow.